The tool only reads nginx/Apache access logs in the combined format. Sites that write common, vhost_combined, JSON, or a custom nginx log_format / Apache LogFormat get their lines dropped as unparsed. Users should be able to say how their logs are written: one format for every log, a different format for a single log within the comma-separated -log list, and, for JSON logs, which member holds each field. The help text and the tests for the command line should cover these options too.

Today `ParseArgs` splits the -log value at commas, trims each piece, and pushes every non-empty piece into `cfg.logs` as a path. Nothing carries a format, so downstream every line goes through the combined scanner. I add two string options, -log-format (default "combined") and -log-json-fields, and let a single piece read PATH=FORMAT.

The tricky part is the '=' sign, because a path may legitimately contain one. I only split at the first '=' when what follows is a known preset or contains '$' or '%', which are the markers of an nginx or Apache format string. Otherwise the whole piece stays the path. A leading '=' never splits. `cfg.log_formats` runs parallel to `cfg.logs`, with an empty entry meaning "use -log-format". Consumers have to tolerate a shorter vector. Compiling the formats, rejecting bad ones with status 2, and refusing to live-follow a .gz log without -from-start or -replay are the job of the main program and `FollowSettings`/`HandoffRules`, so this file only parses.

The test for the flags has to pin down a few things: the usage text for both new options; a preset suffix; a path like "b=c.log" kept whole, including its whitespace trim; a format string with embedded quotes and spaces; and a piece with no format. The formats vector must line up index by index with the logs. It also has to check that -log-format and -log-json-fields land in the config, and that the default stays "combined" when neither option is given.